Reading a FLAC file window by window is wasteful. When one read ends partway through a decoded FLAC frame, the decoder stands past that frame, so the next read, which starts exactly where the previous one stopped, has to seek back and decode the same frame again. Converted reads now walk through a file in consecutive sections, so every step pays for an extra seek and a repeated frame decode. Consecutive reads should continue without seeking, and they must still return exactly the same samples as a read of the whole file.

Today the FLAC decoder's read takes a window [first, first + count) and seeks whenever first differs from position, the frame the decoder would deliver next. The write callback stores only the part of each decoded audio frame that falls inside the window, then advances next by the whole frame. After a successful read, position is set to next, which usually lies beyond the window's end. Whatever the last frame decoded past the end is thrown away. A following read that starts at the old end therefore never matches position, so it seeks, and the seek lands inside that frame and decodes it again. With the converted read now pulling the file through a sliding window in steps, this happens on every step.

My fix is to keep that tail. When the callback sees that wanted is smaller than the frame, it stores frames [wanted, frames) into a per-decoder carry buffer: one run of doubles per channel, carryCapacity frames each, grown only when a larger tail turns up. The carried frames are [position - carried, position). At the start of a read, if first equals position - carried, I copy up to count of them straight into the target and consume them from carriedFrom. If that covers the whole request, I return at once, leaving position alone and the remaining carry valid for the next contiguous read. Otherwise decoding resumes at first + done. That equals position, so no seek is needed.

The alternative the code suggests is to stop decoding before overshooting the window. FLAC only delivers whole frames, though, so the overshoot cannot be avoided. Another option is to keep the raw FLAC__int32 buffers, but they belong to the library and only live for the length of the callback. Converting to doubles with the same store routine keeps the carried samples identical to what a fresh decode would write. To allow this, store needs a start offset into the source buffer and an explicit output array instead of always writing to destination.

The carry must never outlive a state it does not describe. It is cleared whenever a read begins decoding, when a seek fails, on cancellation (position is set but the tail is not trusted), on any failed read, and in the length-finding path, where destination is null. I also reorder the end of the read. Success now requires next >= end with no decoder error and no recorded fault, and every other outcome clears the carry before the existing error reporting runs. Previously a read could reach next >= end and return true only after describeFault had found nothing. Requiring both conditions up front should keep that meaning. I still need to confirm that describeFault reports exactly the hasError and fault cases, so that no error text changes.

There are a few edges to get right. wanted can be zero or negative when a frame starts at or past the window's end, so I clamp the keep start at zero, and the whole frame is carried. A request smaller than the carry takes part of it and advances carriedFrom. carryCapacity sizes the channel stride, so copies must use it and not the current tail length. The channel pointer array is bounded by FLAC__MAX_CHANNELS. The caller in the other file now passes raw per-channel destination pointers, which matches the double* const* target taken here.

For tests, the case that matters is a converted FLAC read compared bit for bit against resampling the whole file read at its own rate, both on one thread and spread over threads, over a length that needs several conversion steps. That is the new cross-format test. Beyond that, I would like a direct check that consecutive reads of odd sizes, some ending inside the carry and some running past it, give the same samples as one large read, and that a read after a cancelled or failed one still returns correct data.